When the settings disk is too full for the new resume file, only Stop copes today: it removes the old file and always shows a popup saying the "Resume the run after a restart" switch could not be saved. If the operator turned the switch off before Stop, that popup is wrong, because a missing file already means the switch is off. Other saves on a full disk just fail and leave the old file behind. Every save with no run going should cope with a full disk the same way, and the popup should appear only when a switch that is on is really lost.

Right now `resume_save` returns -1 whenever `settings_file_create` or `settings_file_replace` fails. The full-disk fallback lives only in `resume_run_ended`. It removes the file at `settings_file_path(kResumeFile, ...)` and, if `RemoveFile` succeeds, shows the "could not be saved (is the disk full?)" popup without looking at `resume.on`. So with the switch off that popup is noise. And any other caller of `resume_save`, such as the Unattended panel, gets only a failure where removing the file would have been enough.

I am moving the fallback into `resume_save`. If the new file cannot be written, the stray `.new` file is removed as before. Then, if no run is going, the old file is removed too, since removing takes no room and a missing file marks no run. Success returns 0 when the switch is off, because a missing file says the same thing. It returns a new positive `kResumeSwitchLost` when the switch is on, because then the switch holds only until the program ends. While `resume.running` is set I keep returning -1: dropping the mark of a running run would lose the resume. `resume_run_ended` already clears `running` before it saves, so it now just reads the result. It shows the switch-lost popup only for `kResumeSwitchLost`, and its other message still covers a file that could be neither written nor removed. The header comments need updating to match.

The test runs a full-disk Stop both with the switch on and with it turned off first. Both must end the run, leave no `running=1` mark and not resume at the next start. The switch must stay as the operator left it, and the Unattended panel status must read empty. The popup, naming the resume file, must appear only when the switch is on.